When the registry store reads or writes its XML file, some strings and the parser context that libxml2 hands back are freed only on the normal path. If copying them into C++ strings, converting to UTF-16, or building an error message runs out of memory and throws, that libxml2 memory leaks. I want every libxml2 allocation in this code released on every way out, including exceptions, while loading and saving behave exactly as they do now: the same values, the same empty string for a missing attribute or content, and the same error messages.

Today the code frees libxml2 memory by hand. AttributeOf takes the result of xmlGetProp, copies it into a std::string, then calls xmlFree. ReadKeys does the same with xmlNodeGetContent, passing the text through ToUtf16 first. Save gets its buffer from xmlDocDumpFormatMemoryEnc and copies it into a std::string before freeing it. Load creates a parser context with xmlNewParserCtxt and calls xmlFreeParserCtxt on both the failure branch and the success branch.

Each of these leaves a gap. Constructing a std::string can throw std::bad_alloc, and ToUtf16 allocates too. If either throws, the xmlFree that follows never runs. Load has the same gap: when parsing fails, the message is built from several string concatenations while the context is still live, and any of them can throw before xmlFreeParserCtxt is reached. The doc itself is already owned by a unique_ptr holder, so the fix is to give the other libxml2 resources the same kind of owner.

I'll add a small owning type for libxml2 text, a unique_ptr with a deleter struct that calls xmlFree, and a matching deleter for the parser context. I prefer a deleter struct over the function-pointer form the doc holder uses. xmlFree is probably a function-pointer variable rather than an ordinary function, and wrapping the call in an operator() sidesteps that question. An empty deleter also adds no size. A try/catch at each site, or a generic scope guard, would repeat the cleanup and is easy to get wrong the next time someone edits this code. I'll also add a helper that returns the owned text as const char*, or "" when it is null. That keeps the existing null handling in one place, so AttributeOf and the value branch of ReadKeys each shrink to a single expression.

I need to check the edge cases. A missing attribute used to return an empty string, and it still does, because the helper maps null to "". Null content from xmlNodeGetContent used to become "" before ToUtf16, and that is unchanged. In Load, if xmlNewParserCtxt returns null, the unique_ptr holds null and the existing throw std::bad_alloc still fires, with no deleter call. On the failure path I drop the explicit free, because the owner now releases the context when Fail throws. On the success path I call reset right after parsing, so the context is freed at the same point as before rather than living until the function returns. The doc does not depend on the context after xmlCtxtReadMemory, and xmlCtxtGetLastError is only read before that point.

In Save, I'll rename the raw out-parameter to dumped and wrap it in the owner straight after the dump call, before the null check. The check then reads the owner. Since text is non-null when the bytes are copied, the helper returns the real buffer, and size is still passed explicitly, so the copied bytes are the same. Nothing outside these spots should need to change, though the other files that use libxml2 allocations probably deserve the same look.

For tests, the behaviour I want to pin down is that nothing changes when memory is plentiful. Round-trip a store with values that have no content and elements that have no name attribute, and check the empty strings. Load a malformed file and check that the message still carries the line and column. To cover the leak itself, run those error-path and round-trip tests under a leak checker. If the project has an allocation-failure hook, I'll also make the string copy throw and confirm that no libxml2 memory stays allocated.